The new-mail notice tests each repeat the same opening: start the program, mark the receive tab's three entries as arrived, check the answer, and post the message that opens the notice. Two of them also check the animation box's width and height as two separate numbers. The copies make the tests long and easy to let drift apart. When a setup step fails, the test should stop there rather than go on and report confusing follow-on failures. I want the shared steps written once and the box check stated as a single square side, with every test still covering what it covers today.

Three tests in the Notice fixture open the same way. They call start(), then probe("mark"), assert that probeAnswer() equals "marked 3", and post kMsgOpenNotice to main. Only the ini text and the bitmap written beforehand differ. Two of them, the small 76-pixel box and the large 124-pixel box, then read the box control's client rect and compare right and bottom separately. The hostile-bitmap test shares the opening but looks for the refusal box instead of measuring anything.

I will move the opening into a fixture member that runs the four steps in the same order. There is a gtest detail here. An ASSERT inside a void helper only returns from that helper, so the test body would carry on without an answer from the probe and then wait for a notice that never opens. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. For the same reason the helper wraps its own call to start() in ASSERT_NO_FATAL_FAILURE, because start() can probably fail fatally. The current bodies call start() bare, so a failed launch today rolls on into the probe. The wrapper closes that gap as well.

I considered moving the steps into SetUp, but that cannot work. Each test has to write its ini and bitmap before the program starts, so the program cannot start in SetUp. A helper with parameters for the ini and bitmap is another option, but the tests write different file names with different generators, and the hostile case builds its bytes by hand. Keeping that preparation inline in each test reads more plainly, and the helper stays a fixed sequence with no arguments.

For the box check I will add a free function next to ballAnimation. It takes the dialog, reads the box control's client rect, and returns the side when right equals bottom, or -1 when the box is not square. Each test then makes one EXPECT_EQ against 76 or 124. This keeps the meaning of the old checks: a box that is not square cannot equal a positive expected value, and a square box of the wrong size fails with its real side in the message. One edge case: if kBoxId is missing, GetDlgItem returns null, GetClientRect fails, and the zeroed rect gives 0 rather than -1. That still fails against 76 or 124, so nothing slips through. What the message loses is the two separate numbers when the box is not square, which seems an acceptable trade.

No other part of the tests needs to move. The checks that come after the opening stay as they are: the text checks, the Sleep calls and screenshots, the second-notice check, the close via kCloseId, and the refusal-box inspection. Nothing in the program itself changes. Only how the tests are written changes, so the expectations should match the current behaviour exactly.

To verify, the three tests should pass as before. I also want to confirm that a broken setup now stops the test at the point of failure. Temporarily making the mark answer mismatch should show a failure inside the helper and one at the call site, followed by the test ending. There should be no ten-second wait in notice() and no cascade of null-window failures after it.